The application still routes its main window, menu buttons and help/reminder calls through its own Shell framework shim, which duplicates what the shared widgets library already provides. The app should use the library directly so the shim can be dropped and there is only one place to maintain.

OVHybridWidget currently derives from Shell::HybridWidget, declared in app/Framework.h. Both showEvent and slotShowTutoarialDialog call the static Shell::AppServices::showHelpOnStart(). I am rebasing the class on the library's QVWidgets::HybridWidget, in the header and in the constructor's initializer. I am also turning the help calls into calls on the App instance. In showEvent I use the `app` pointer, which is probably a local already fetched from App::theApp() earlier in the function for the geometry settings. That needs a check. The slot has no such local, so it calls App::theApp() directly. The slot keeps calling showHelpOnStart, not slotHelp, so its behaviour does not change.

Framework.h has other users as well. Orvanta's menu, community and more-apps buttons, the system-browser opening in Orvanta and WebBrowser, and main's setup of slides, share links and the reminder all move to the library too. introductionSlides should delegate to the library's default slide list. Tests should check that the slides equal that default list and that every file exists. Tests that build web addresses set MakerSiteUrl to a local address.